When converting to AAC, the dialog shows the bit rate the user picked, but the file is written at a lower one below 40 kHz and in mono, so the label misleads. It should show the rate the file actually gets. Also, convert, normalize and trim should fail rather than quietly produce a shorter file when the source ends before it has been fully read. Trim should reject a range outside the file instead of clamping it.

The AAC rate rule exists twice. In convert it caps the rate at four times the sample rate below 40 kHz and halves it for mono. RecorderViewController::encoderBitRate repeats the same rule, and 128000 appears as an inline default. The convert dialog needs that rule too, to label the rate actually used, so I am declaring one shared function and a named default constant in this header. Convert, the recorder and the dialog can then all call it, so the label cannot drift from what the encoder is asked for. The function maps a zero rate to the default. That is new for the recorder path, so its callers need a look. The dialog has to refresh the label when the channels, sample rate or bit rate change, not only when the format changes. A test should pin 320000 at 22050 Hz mono to 44100 and show that label as "44 used".

The read loops count the frames they have done against the expected total. If the file shrinks while it is being read, the loop simply ends. I will compare the two counts after each loop and, if fewer frames came back, log and fail. I am also changing trim's comment, because trim now returns nullopt for a range outside the file instead of clamping it.